The Questions interface lives in the ui layer, yet DictionaryRules and the calc engine, which run headless, have to include a UI header and depend on the ui namespace just to inform the clerk or ask for a confirmation. The admin rules should instead depend on a non-UI home for Questions, so non-GUI code no longer reaches into ui.

DictionaryRules::change and DictionaryRules::remove take a ui::Questions reference. They use it to inform the clerk of the refusal message when a row is used, and to ask before deleting. The source file includes "ui/Questions.h", and the header forward-declares the class inside varnel::ui. That ties the admin rules to the UI layer even though all they need is the abstract interface. The calc code, HeadlessQuestions and ScriptedQuestions have the same tie.

I am moving Questions into core, so here I switch the include to "core/Questions.h" and both signatures to core::Questions. The header's forward declaration moves to varnel::core in the same way. Widgets such as DataGrid keep working through a `using core::Questions` alias in ui, so their uses of the name Questions need no edits. I could have left the ui name as the only alias everywhere, but that would keep the ui dependency that motivates the move. The bodies do not change. Existing tests that drive change and remove with ScriptedQuestions should probably still pass as they are. They should pin down that a used row is refused with the message and nothing else, and that an empty table returns false without asking anything.